The status report says nothing about imported orders that the shop later cancelled or refunded while the ERP order stays open or finished. Nor does it warn how many ERP customers would take the shop's address or phones before the first customer import. Operators need both counts at a glance.

Today SyncStatus holds pending counts, the last run, errors and warnings. The verification can already list shop cancellations, but --status has no count for them. I am adding two optional ints. shopCancellations holds the size of what shopCancellationsNow returns. shopDetailTakers holds the result of detailTakersBeforeFirstImport. Both stay empty when they are not counted or not known, so "zero" never gets mixed up with "not asked". Both queries need both links, so they run only when the ERP and the shop are both reachable.

The cancellations count takes a `since` cutoff, the verification's days. That cutoff is not part of Settings as readSyncStatus sees it, so I am making countShopCancellations a separate function that the caller invokes with the cutoff. Like the other counts, it throws nothing: a failure goes into status.errors with a prefix. readSyncStatus also checks for missing shop columns first, so that errors like "Unknown column" come with context. A test should check that --status reports the same three cancellations the verifier lists.